The test window driver can only start a main window with no options or with --SWPRNLIFEINFO. The tools and status pages now run device jobs, and they need tests that start the window with other options, such as polling the status. Starting a window with any chosen set of options should be possible.

Right now WindowDriver::NewWindow(bool extendedInfo) builds a fixed static argv of "dalvora" and "--SWPRNLIFEINFO". It passes a count of 2 or 1 to the MainWindow constructor, so the extra option is simply cut off when the flag is false. That hardcoding is the limit. A test for the status page probably needs "--SWPOLLSTATUS" or a mix of options, and adding one bool per option would not scale. So I'm adding an overload that takes a vector of option strings. It puts "dalvora" in front, keeps the strings alive in a local vector, builds a char* array from their data() with a trailing nullptr, and passes args.size() as argc.

The bool overload stays as a thin wrapper so existing callers are unaffected. The one point to watch is lifetime. argv points into the local strings, so it is valid while the constructor runs. It would only be a problem if MainWindow keeps hold of the argv pointers, and that probably still needs a look. The header gets a declaration and the <string> and <vector> includes. A test should pin down that an option passed this way actually reaches the window, and that an empty vector gives a plain window.